The comm control's property errors carry two names apiece. The program keeps one table of run-time error numbers, but the comm code also defines its own `errPortNotOpen`, `errInvalidPortNumber` and similar constants, which only mirror entries in that table. The comm sources and the tests for both the simulated and the pty-backed ports use these mirrors. That leaves two spellings for one number, and the mirrors could drift from the table. The port errors should be named the same way everywhere, straight from the program's single table, so that there is one place to look for a number.

Today the comm header defines six constants: errInvalidPropertyValue, errInvalidPortNumber, errPortAlreadyOpen, errHardwareNotAvailable, errCommStateInvalid and errPortNotOpen. Each one is just an alias for an entry in err, the program's error table. CommControl throws them from setDeviceFactory, setCommPort, setSettings, setHandshaking, applySettings, setBreak, setPortOpen, Output and the ports-folder device factory. PosixSerialDevice uses them in openError and in the flock failure path. The tests for both the simulated line and the pty port compare errorNumberOf results against them. The behaviour is fine. The cost is that every port error has a second name that adds nothing.

I could keep the aliases and only document them. That keeps the duplication and the risk that someone adds a new port error to one list and forgets the other. I could also spell out kst::err:: at every call site, which is noisy across many throws and expectations. The header already reaches the table through a plain `err::` qualifier. So I will replace the six constants with a namespace alias, `namespace err = kst::err;`, in the comm header. Every user then writes err::PortNotOpen and so on, and the names match the table's own. The comment above it should list which numbers the port raises: 380, 8002, 8005, 8010, 8015 and 8018. A reader can then still see the port's error set in one place without a parallel list.

I need to check one thing about the alias. If this header sits inside a namespace where `err` already resolves to kst::err, for example inside kst itself, then declaring an alias with the same name could clash. It is probably fine, because the removed constants already wrote err::InvalidPropertyValue unqualified at that spot. I will still confirm the surrounding namespace and compile every file that includes the header. The comEvent constants stay as they are; they are event codes, not run-time errors.

The other sites change mechanically: each errX becomes err::X in the control, the POSIX device and both test files. In CommControl I am also tidying the sink's event override. It currently adds the event to inbox_ and wakes the control itself. I want it to forward to control_.report(commEvent). lost() still goes through event(comEventPortLost). I have to make sure report really does the add-then-wake the override used to do, so events keep arriving on the UI thread as the threading test expects.

Edge cases are limited because the numbers themselves do not change. I need to grep the whole project for any remaining use of the old names: other controls, scripts that bind the control, documentation. Anything left over fails to compile, which is what I want; it is better than a silently stale alias.

The existing tests already pin the behaviour. Closed-port Output gives PortNotOpen. Ports 0 and 17 give InvalidPortNumber. Bad parity text and handshake code 4 give InvalidPropertyValue. Four data bits give CommStateInvalid on open and on a live change. A second opener, whether the port is held here or by another open of the device holding flock, gets PortAlreadyOpen. A refused break and a plain-file device give HardwareNotAvailable. Rewriting these expectations against err:: keeps them checking the same numbers through the single table. If they all pass unchanged apart from the spelling, the rename has not altered any error a caller sees.